When someone other than the service's own user saves the service's config.ini, the saved file ends up owned by whoever saved it. An operator running as root is one case. A member of the service's group is another. After that, the service can no longer replace its own config file, and the shared group may stop applying. Saving a config file should keep the existing file's owner and group where the saver is allowed to, and keep its permission bits. Operators should then be able to edit a running service's settings without breaking it.

Today ArquivoIni::Salvar stats the target, refuses if the owner's write bit is clear, and records the mode. It then writes a temporary file next to the target, fsyncs and closes it, chmods the temporary by path, and renames it over the original. The temporary is created by the calling process, so it belongs to the caller's uid and primary gid. After the rename, a save by root leaves a root-owned config.ini in the service's folder. A save by a group member leaves a file owned by that member, with the member's own group. The mode is copied, but the owner never is.

The fix is to give the new file the old file's owner right after it is opened, while the descriptor is still held. I remember whether the file existed from the stat and only adjust ownership in that case, because a new file has nothing to inherit. Only root can give a file to another uid, so I first try fchown with both uid and gid. If that fails, I fall back to fchown with only the gid, since a group member may set a group it belongs to. If even that fails, the save still goes ahead; losing the group is better than losing the write. I also want the mode set through the descriptor with fchmod before close, instead of chmod on the path afterwards. A chown by a non-root user can clear setgid-style bits, so the mode should be applied after the ownership change. That keeps the ownership change and the mode change on the same open file.

Edge cases: a folder with the setgid bit already passes its group to new files, but I shouldn't depend on that. A file that didn't exist keeps the default 0644 and the caller's identity. The read-only refusal stays as it is.

The test needs root, so it skips otherwise. It makes a folder owned by root with an arbitrary group and mode 02770, and a config.ini owned by an arbitrary service uid and that group with 0660. The first case saves as root and expects uid, gid and mode 0660 to be kept. The second case forks, drops the child to an operator uid whose supplementary group is the shared one, and saves from there. The child reports through its exit status, and the parent checks that the group and mode survived and that the new value was written.